When a DNS lookup is abandoned because its stop switch fires, the detached resolver thread still holds a strong reference to the waiter's wakeup and fires it on completion. That can happen after the waiter's executor has been torn down. An abandoned lookup finishing late should be harmless.

Today `resolve_abandonable` creates a shared `async::Wakeup` bound to the coroutine's executor and hands a copy of the `shared_ptr` to a detached `std::thread`. The thread runs `resolve_now`, stores the result in the `Job` under its mutex, and always calls `wake->fire()`. If the caller stops waiting through the `StopSwitch` and moves on, the thread still keeps the wakeup alive. Its eventual `fire()` then targets an executor that may already be gone, for example at shutdown. The `Job` itself is shared and harmless to keep alive, but firing the wakeup is not.

I'll give the thread a `weak_ptr` to the wakeup and fire only if `lock()` succeeds. While the coroutine waits it holds `wake`, so the normal completion path still wakes it. Once the waiter drops its reference, the late thread just records the result and exits. The stop callback registered through `on_trigger` still captures `wake` strongly. That callback's lifetime probably deserves a separate look.

A test should abandon a slow lookup, destroy the io context, let the resolver finish, and expect no crash. It should also check that a completed lookup still resumes its waiter.